When a system-wide manifest is missing or faulty, the diagnosis offers only the per-user (HKCU) registration command. That does not fix a system manifest. The advice should match the manifest's scope: a system-wide (HKLM, administrator) step on Windows, and on Linux a purge when a removed package left old configuration behind.

Today the Windows part of `browser_places` builds one registration hint, `how_to_register`. It is a `reg add` command under HKCU that points the host key at a manifest beside the bridge. The checking code adds that same hint to every faulty manifest, whatever its scope. So a broken system manifest gets advice that only adds a user entry and leaves the system one broken. The header now has a `how_to_register_system` field. The checker picks advice by the location's scope, and it asks the platform whether the package was removed but not purged. I factor the `reg add` text into a small lambda keyed by the root, so the HKCU and HKLM commands cannot drift apart. The system hint tells the user to rerun the MSI, or to write the manifest and set the HKLM key as administrator.

Windows has no Debian "config-files" state, so `package_left_configuration` returns false here. `purge_package_command` returns an empty string and is never reached. A test should check that the HKLM hint names the same manifest path as the HKCU hint, and that Windows never offers the purge advice.